The settings panel shows each duration exactly as it was set: the Korvane exposure and the four Morbelle phases, for example "30 ms". On a real monitor a word can only stay up for a whole number of refreshes. At 60 Hz, 30 ms becomes two frames, or 33.3 ms. The experimenter has no way to tell from the panel what subjects actually see. The panel should state the measured screen refresh and, beside each duration, the number of frames and the real time on screen. When there is no refresh, it should show the plain setting as it does today.

Today the duration labels in the settings panel carry only the raw setting. Scroll_timerChange writes duree_ms of the bar value into Lab_intervalle_timer, and duree_phase writes duree_ms into the phase label. Several other places treat Lab_intervalle_timer's text as data. The session flow writes "N ms" into it when it adopts the timer interval. The parameter file reader writes line 2 into it verbatim, and lignes() reads the label back to save line 2. If the label is to show extra text such as "30 ms (2 images = 33,3 ms)", that extra text would be saved into the parameter file. That is the real obstacle.

So I'll separate the setting from its display. The panel keeps m_texte_intervalle, the text as set, and exposes texte_intervalle() and definir_texte_intervalle(). Only the setter formats the label, through texte_duree together with the stored period. The reader, the session flow and lignes() go through these accessors rather than touching the label. At construction I seed m_texte_intervalle from the label's initial placeholder text, so that saving before anything is set still returns what the label said before.

The formatting itself belongs in a shared helper, texte_duree(texte, periode, saute_zero), because the panel and the tests both need it. The helper leaves the text alone when there is no period or no number in it, which covers the "Lab_intervalle_timer" placeholder and arbitrary line-2 content. It rounds to the nearest frame count, with at least one frame, so 5 ms at 60 Hz becomes one image. The exception is a Morbelle phase of 0 ms, which is skipped rather than shown for a frame. That is why the phases pass saute_zero true and the Korvane exposure passes false: a Korvane exposure of 0 ms still puts the word up for one refresh.

The refresh is only known once the view has measured it, so definir_ecran(optional period) stores the period and updates a new Lab_ecran label through texte_ecran. It then redraws every duration label, including the stored interval text and the four phase bars, so labels set before the measurement pick up the frame counts. I keep the bar/label pairs in a small array and loop over them rather than calling duree_phase, because duree_phase emits duree_phase_change and a change of screen is not a change of setting. duree_phase also gains an adjustSize, since the longer text would otherwise be clipped.

To make room, the panel grows to 592 by 418. The left groups widen to 268 and the right groups move to x 284 and widen to 300. The OK, Annuler and close buttons shift right to stay at the edge. Lab_ecran sits under the groups at y 396 and starts with the no-refresh text. Something still has to call definir_ecran when the view reports its measured refresh. Relatedly, the session row should get the refresh and the timer priority once they are known, through JournalSeance::precise. That wiring probably lives in the session or main-window code, and I need to check it.

Tests should pin texte_duree across rates: 30 ms at 60, 75, 120 and 144 Hz, the one-frame minimum, a skipped zero-length phase, the no-refresh case and text without a number. A panel test at a simulated 60 Hz should check that the labels show frame counts while the parameter file's line 2 keeps the plain setting.